The gas monitor's main window still makes its manual-control decisions inside widget code: valve toggles, the pump button, the permission questions and the value pop-ups. None of it can be tested without driving the real window. Startup also fails to insist on the Nivora host application when the program is started from a Nivora install. A failure in the status text or the end-of-cycle pump stop can break a tick instead of being logged. I want this behaviour to live in the window-free model, with the same operator prompts and texts, so it can be exercised directly.

Today the model covers acquisition, the log, the diagram state, the automatic pump stop and the wizard query. The window handles valve double clicks itself through its own toggle routines, split between motorised and manual valves. It also owns the pump button and the edit pop-ups. In `Tick`, the status string and `EndOfCycle` run unguarded after the reading step. There is no startup step that reads the hardware type or decides the host model.

For startup, I'll give the model an activation step. It reads the hardware type through `gasvale::ReadHardwareType`. When `platform::StartedFromNivoraInstall` says no, it sets the Tessaro type to 1 and stops there. Otherwise the type is 2 and it tries `hostlink::gasmonitor::ConnectNivoraHost`. A thrown exception counts the same as a refused connection. If the connection fails, `FatalError` is set with "Gasvale.exe requires Nivora Tessaro to be running." In `Tick`, once `m_iTessaroError` exceeds 4, I release the host, sleep 2000 ms, try to connect again and reset the counter. I wrap the status text and the every-twentieth-tick cycle end in a try block that logs "Hardware Interface Error: " plus the exception text, so acquisition continues.

Manual control becomes model state: three permissions, for valves, pump and setpoints. Withdrawing a permission never asks. Granting one asks a confirmation only while `gasvale::ReadRunningState()` is at least 107. After the pump permission is granted, the pump picture flag follows the pump state. The model still needs dialogs, but I don't want widgets in it. Confirmations and warnings go through `ui::ModalUi().MessageDlg`, which is already a seam. The numeric pop-up and the timer pause come in as injected callbacks, `AskValue` and `PauseAcquisition`, which the window wires to its `TPopUpEditBox` and its timer. An alternative would be to keep calling window methods from the model, but that would tie the model back to the form. Callbacks keep tests free to answer the pop-up themselves.

There are several edge cases. Supply and bypass are written only with the valve permission. Fill and tank are hand-turned, so they need no permission and instead ask the operator to open or close the valve, with OK or Cancel. Starting the pump without the He3 probe inserted asks first and sets the override. Excitation is a menu item that is disabled without the permission, so it returns silently, with no refusal message. Pump speed writes whatever the box holds, whichever button closed it. The other edits write only on OK. The pause is a small RAII guard, so the timer restarts even if a hardware call throws. The system setpoint uses the main temperature setpoint below state 107 and the direct setpoint otherwise. With hardware type 3 the direct setpoint's default text is left empty. `FixedText` writes "---" for non-finite values and uses the regional decimal separator.

Outside this file, the header gains the declarations and an updated description. The window's valve labels call the model's valve handler, and its timer slot becomes `Timer1Timer`, public enough for tests. The new includes cover the host link, the clock, the program path and the regional settings.

Tests should drive ticks by hand rather than waiting on real timers. The first tick makes the hardware, and the refresh flag appears only after the twentieth tick, with the interval dropping from 1000 to 50. They should also check the permission questions and refusals, the manual-valve prompts, and that the timer resumes after a pop-up.